The command-line output steps that write BMP, PNG and thumbnail files decide everything inline: whether a COPY block is shown, which view is used, when palette pixels are possible, and how the thumbnail is fitted. The same output rules are probably needed elsewhere too, for example by the interactive display when it saves files. Keeping these rules inside the script runner invites the two paths to drift apart. The encoding of these three file kinds should live in the render layer as shared routines, and the runner should only call them and report failures, with unchanged output bytes.

Today EncodeOutput in the step runner does the real encoding work for three step kinds. For kStepWriteBmp it either hands off to EncodeBlock when run.picture.blockLines is above zero, or copies the display bitmap's FileImage for FileSize bytes. For kStepWritePng it again takes the block path, or picks ViewInfo for kViewSmall and FileInfo otherwise, builds an indexed PngImage with BuildIndexedView, and encodes it with EncodePng. For kStepWriteThumbnail it takes ShownView at kViewSmall, runs MakeThumbnail to step.value, and encodes the RGB result, failing when the width comes back zero. EncodeBlock uses ShownView with kViewFull for BMP and run.view for PNG, then writes a 24-bit BMP or an RGB PNG.

None of this depends on the script runner. It only needs the picture, the bitmap, the view and a size. That is the reason to move it into one render module. Each encoder then takes those values and fills a byte vector. I also considered keeping EncodeBlock here and only hoisting the non-block paths, but that leaves the block decision split across two layers. The new functions should own the whole rule, including the blockLines check.

So the runner turns into thin calls with separate signatures. The BMP call writes the bytes and returns nothing, because copying the file image and EncodeBmpRgb cannot fail. The PNG call takes the view and returns bool. The thumbnail call takes step.value and returns bool. The runner keeps its existing failure messages, "the PNG encoder failed" and "the thumbnail could not be made", and still passes file to Failed. The includes for bmp_write, png_write, indexed_view and thumbnail move into the new output module along with the code. BSAVE stays where it is because it is already a single call pair.

The edge cases to carry over exactly are these. A COPY block still writes only its rectangle: the BMP always uses the full view, and the PNG follows the current view. The block PNG stays RGB rather than indexed. The non-block PNG still chooses the 1:1 pane's header only for kViewSmall. A thumbnail of zero width still counts as a failure. I need to check that the other callers which might use the new module, probably the interactive display, currently apply the same rules. Any difference between them should be settled deliberately rather than by accident.

Tests should pin down the output bytes. Non-block BMP output should equal the bitmap's file image. Block BMP output should equal the 24-bit encoding of the full-view rectangle. PNG output should be indexed at each view when there is no block, and RGB for a block. Thumbnail output should have its longer side equal to the requested size. A failing thumbnail should still surface the runner's error message.